Two things are wrong when the bridge runs as a systemd service. First, the service manager gets no word of the bridge's readiness or the server's state, and nothing feeds its watchdog, so a wedged server goes unnoticed. Second, shutdown can hang when a server handler never returns, for example on a stuck name lookup. The bridge should report to the service manager, and it should always exit within the stop grace.

Today `serve` runs `application.exec()`, calls `delegate->applicationWillTerminate()`, and returns the status. That call asks the coordinator to `finishServer` with `stopGrace`, and nothing reports back whether the server's queue actually drained. If a handler is stuck in a hanging name lookup, the program goes on to tear down the delegate and coordinator. That destroys objects the still-running handler uses, or it blocks joining the queue thread. So I am making `applicationWillTerminate` return false when the queue was left stuck in a handler, carried up from `AsioServerQueue::stop` through `AsioBridgeServerHost::finish`. In that case `serve` logs an error, flushes stdio and calls `std::_Exit(status)`. That destroys nothing and runs no atexit handlers or static destructors. This is acceptable because the ledger on disk is left as it would be after a crash. I am not adding a longer wait, since the hang may never end.

In the coordinator factory I also pass a `SystemdServiceNotifier` into `standardBridgeCoordinatorEnvironment`, which feeds the server host's queue watchdog. Tests should pin down that `stop` returns false within the grace for a handler that never returns, that neither a second stop nor the destructor waits for that thread, and that it returns true for idle or timer-only queues.